Three save dialogs (save assignment, save gate document and save related document) each declare the same contract fields themselves. These are the server URL, project ID, initial Publish state, Office application and Outlook inspector. Each also builds the same "Save To" frame with the Project label and box, the Change button, and the Save, Save & Send, Cancel and Help buttons, all copied by hand. The copies drift apart in comments and can drift in behaviour. I want the shared part defined once so every save dialog presents and behaves the same.

Today frmSaveAssignment derives straight from ui::Form. It declares ServerURL, ProjectID, AutomaticallySetPublishCheckbox, Application and OutlookInspector next to its own DeliverableID and ActivityID. It also owns SaveToFrame, lblProject, txtProject, cmdChange and the four bottom buttons. Its constructor creates all of these with captions that match frmSaveGateDoc and frmSaveRelatedDoc word for word: "Save To", "Project", "&Change", "&Save" disabled and default, "Sa&ve && Send" disabled, "Cancel" as cancel, and "Help". The duplication is the cause of the problem. Nothing about it is specific to any one dialog.

I'll move the shared fields and controls into a common base class, SaveDialogForm, and have all three dialogs derive from it. The base offers builder helpers: AddSaveToFrame, AddChangeButton and AddSaveButtons. I don't want one base constructor that builds everything, because the dialogs order their controls differently. frmSaveRelatedDoc adds its details frame before the Save To frame. The other two put their own labels inside SaveToFrame before cmdChange. Separate helpers keep each dialog's creation order as it is.

This header loses its platform includes and gains the base header, and its comments now point to the base. In the constructor, txtProject leaves the loop that disables the text boxes, so AddSaveToFrame must disable it, as the other two dialogs did by hand. Code that uses these members by name should still compile through inheritance, but that needs a check. A test should confirm that each dialog still has the same named controls, with the same captions, enabled states and default/cancel flags.